A capture's record file does not store the recursion depth its frames are rendered at. If a capture is aborted, the depth is changed in the General Settings, and the capture is then resumed, the remaining frames come out at the new depth and no longer match the earlier ones. The record should carry the settings its frames are rendered with, so a resumed capture reproduces them exactly and the user's own setting is left alone. Record files written before this must still open. Files from a later format version, and files with damaged settings, should be refused with a clear reason.

Today `encodePositionInfo` writes the base record, followed by a design's path when the model is `kDesignModelIndex`, and nothing else. `decodePositionInfo` reads the same fields back and returns nothing, so it has no way to report a problem past the path. `kLargestRecord` is sized as the base plus 4 bytes plus `kMaxDesignPathBytes`. Nothing in the record says how deep the frames were traced, which is why a resume renders at whatever depth the session currently has.

Changing the layout of the base would break every existing file and every existing reader. So I'll append a frame-settings block after everything else, including the design path. A reader that only knows the older layout should stop before it. That probably holds, since decoding reads fields in order, but it is worth confirming that nothing rejects trailing bytes. The block starts with `kFrameSettingsTag`, so its absence is detectable. If the tag isn't there, or the bytes run out while reading it, the file is an older one: I'll leave the settings empty and report no problem. After the tag come a version and a byte count, then recursion depth, lighting and head shadow as three int32s, which is 12 bytes. The byte count lets a future version of the same number append fields that I skip with `in.skip`. A version above `kFrameSettingsVersion` is different: I can't know what those fields mean, so I set `newer` and refuse. `kLargestRecord` has to grow by the 12 bytes of tag, version and count plus `kMaxFrameSettingsFieldBytes`.

For edge cases, a version below 1 or a byte count outside the range from the known 12 up to the maximum is treated as damage. A block that ends partway is reported as cut short. `decodePositionInfo` now returns that reason as a string. In `readPositionInfo` I only put the settings problem forward once `positionInfoProblem` finds the rest of the record sound. That way garbage isn't blamed on a later version, and a genuine newer file gets "the file was written by a later version" instead of "damaged". Counts-only reads return before the settings and ignore them. Since `candidate` is a copy, the caller's info stays untouched when a read is refused.

`positionInfoProblem` should range-check the three fields whenever they are present, using `ranges::kRecursionDepth`, `kLighting` and `kHeadShadow`. That means a corrupt depth is caught on reading and also when a record is about to be written.

Other code needs to change too. `PositionInfo` needs an optional `frameSettings`. The capture code has to fill it from the session when a new capture starts, and use the recorded depth when rendering a resumed one. A record from an older file has no settings, so the capture probably falls back to the session's values. Resume should not overwrite the user's own depth setting.

Tests should pin the following for both an ordinary model and a design. The file with settings is the plain file's bytes followed by exactly 24 more. Reading it back gives the depth that was written, and a file without the block gives no settings. Bumping the version to 2 is refused with the later-version message. Dropping the last byte gives the cut-short message. A depth of 25 is refused as outside its range. In each refused case the target info keeps its earlier model index. A command-level test should resume after the depth changes and get frames byte-identical to an uninterrupted run.